On Linux the station screens come out too wide. Labels and fields laid out for "MS Sans Serif" and "Tahoma" get DejaVu Sans, which is much wider than Arial, so text crowds or clips. The substitute should be the font closest to Arial's metrics, falling back to DejaVu only where that font is missing. Separately, the application needs a way to set its title.

Today RegisterFontSubstitutes maps "MS Sans Serif" and "Tahoma" to one ordered list: Microsoft Sans Serif, then DejaVu Sans, then Liberation Sans. On a machine without Microsoft Sans Serif, Qt takes DejaVu Sans first. DejaVu is far wider than the Arial-like metrics the screens were designed around, so Liberation Sans, which matches Arial's metrics, only gets picked when DejaVu is also absent. The fix is to swap the last two entries, so Liberation Sans comes before DejaVu Sans. I'll add a comment saying why the order matters, so nobody "tidies" it back.

I'm also adding SetTitle, which sets the application name, for callers that want to title the app. A test should check the substitution order for both families with QFont::substitutes. It should also check that the application name after SetTitle equals the title passed in.